Updating a site that was already downloaded fetches every file again in full. Pages that have not changed are transferred a second time. A page that has since vanished from the site (404 or 410) is treated as a plain failure, and the links pointing to it can be lost. Runs also leave no record of each file's result, so a later run has nothing to build on. An update should download only what changed, keep copies of pages the site has dropped, and report how many files were unchanged, changed, added or gone.

Today `Fetch` builds its request options from `RequestOptionsFor(project.options(), …)` and hands them directly to the client. It sinks the body into `target.partial` and navigates. Any return code of 400 or more deletes the partial file and goes to `ReportFailure`. Anything else is counted as succeeded and shown as a `Succeeded` row. Every request is unconditional, and nothing about the result goes into the project's journal. `Project` now keeps a journal and, when restoring for an update, holds an ETag and Last-Modified value for each stored entry, reachable through `ValidatorsOf`. The fetch path needs to use those values and also write results back.

I want the conditions attached per entry. `RequestOptionsFor` only knows the project options and the pool size, so it is the wrong place for them. Instead I copy its result into a local `RequestOptions`, append `If-None-Match` and `If-Modified-Since` headers in a small `AddConditions` helper, and then move it into the client. A header is added only when its value is non-empty, and an entry without validators gets no headers at all. That means a fresh run sends exactly what it sends today.

Judging the answer has to happen before the `>= 400` check. Otherwise a 404 or 410 would take the failure path. `JudgeUpdate` returns an optional outcome, and it acts only when the entry has validators and the code is 304, 404 or 410. In all three cases the existing copy is kept. The partial file is deleted, the entry is marked `Done` with outcome `Stored`, and the journal records Stored with the size of the file on disk and the old validators, so a later update can ask conditionally again. A 304 counts as unchanged and succeeded. A 404 or 410 counts as gone and as failed in the totals, and its row shows the failure reason plus ": gone from the site, the copy is kept". The function still returns `DownloadOutcome::Stored`, because the entry must not be treated as missing and its references must not be rewritten away. The interrupt check stays ahead of all this, so a cancelled or paused fetch is never mistaken for an unchanged one.

Other results also need journaling. A real failure records outcome Failed with zero size and empty validators. A normal store records the received byte count and the response's `ETag` and `Last-Modified` headers. During an update, a stored entry bumps `changed` if it had validators and `added` otherwise. The optional result also needs the `<optional>` include.

`ValidatorsOf` is read from several pool threads at once. The vector behind it is probably filled before the run starts and only read afterwards, but that is worth a look. The counters are atomics, so the increments are fine. One loose end is that updates still ask again for entries that previously failed. Those have no validators, so they behave like a first download.

Tests should cover these cases:
- An update where the server answers 304: the local file is untouched, no partial file remains, `unchanged` goes up, and the journal keeps the old ETag and Last-Modified.
- A 404 or 410 during an update: the copy and the links to it survive, `gone` goes up, and the row is marked Failed with the explanatory suffix.
- A 200 for an entry with validators counts as `changed`, and one without counts as `added`.
- A fresh run sends no conditional headers, and a fresh-run 404 is still an ordinary failure recorded as Failed in the journal.